Three things are wrong with the research lists on the listing page. A right-click on a row can open the context menu twice, because the list and the toolkit both send a menu event, and the menu may also open before the press has moved the focus to the clicked row. The selection a right-click makes should not count as picking that row's price. And when the network fails, thumbnails that cannot load leave no count behind, and each failure may raise its own message.

Right now on_research_menu opens the menu straight away for whatever row has the focus. One right press brings more than one context-menu event, so the menu can open twice, and it can open before the list has finished handling the press. The panel also has no way to tell a selection made by a right press from a real pick. My plan is to bind wxEVT_RIGHT_DOWN on each list and on its child windows, because the rows are drawn in an inner child. The handler sets right_press_ and queues a CallAfter that clears it, so anything the list does with the same press still sees the mark. The selection handler on the page probably needs to check right_press_under_way(); I still need to look at it.

To stop the double menu, take_menu_request() lets the first request through and turns down the rest until menu_request_done() is called. On the page side, the handler defers the real work to a CallAfter, which calls menu_request_done() and then open_research_menu(). Doing it this way opens one menu for the row the press left focused. The other choice, filtering by event source, depends on which event the toolkit sends, so I avoid it.

For thumbnails, fetch_research_thumbnail takes a missing callback. The request is marked quiet, so a network outage doesn't produce a message for every image. show_results resets thumbnails_missing_ to zero on each rebuild, and the callback increments it through the weak self, so a panel that is already gone is skipped. Tests should check three things: a right-click opens exactly one menu, it doesn't send a price pick, and a failed fetch raises thumbnails_missing().